The generated GLSL expands several operations element by element even though a single whole-value macro call would compute the same element-wise result. This happens for IMAG on real vectors and matrices, SQRT and POW on complex vectors, and a complex matrix divided by a scalar. The output is longer than it needs to be. The wanted result is whole-value calls in exactly those cases. Whole-value calls must still be avoided wherever GLSL would compute something else. The main trap is complex matrix-by-matrix division, because `*` between two matrices is the matrix product, not an element-wise one.

Today the `families` table decides, for each operation, whether a native GLSL vector or matrix can be passed whole to the macro. There are separate flags for real and complex variants. `whole_allowed` always accepts scalars and always rejects non-native types. It then picks `mat_*` or `vec_*` by whether the deciding type has more than one row, and `vec_complex`/`mat_complex` when any operand is complex. Whenever it says no, `emit_elementwise` falls back to per-element calls.

Several flags are stricter than they need to be. IMAG has `vec_real` and `mat_real` set to false, yet the real variant should work on a whole vector or matrix just as REAL's does. SQRT and POW have `vec_complex` false, though on complex vectors their operators and functions probably act component-wise. DIV is the subtle one. A complex matrix divided by another complex matrix must stay element-wise, because the complex division macro will probably multiply the two matrices with `*`, and GLSL reads that as a matrix product. When the divisor is a scalar, that problem goes away and the whole call is element-wise again. I need to check these assumptions against the macro definitions before flipping the flags.

The per-row flags cannot express "allowed only when the second operand is a scalar". Setting DIV's `mat_complex` to true would be wrong for matrix/matrix. Hard-coding a DIV test inside `emit_elementwise` would work, but it would hide the rule outside the table that is supposed to hold it. So I'll add a `mat_complex_by_scalar` field to `Family`. `whole_allowed` will take a `scalar_b` argument and, for complex matrices, accept either `mat_complex` or that flag combined with `scalar_b`. `emit_elementwise` passes `b && is_scalar(b->type)`, so one-operand families always pass false. Only DIV gets the new flag. I'll also widen the header comment to say why matrix-by-matrix is excluded.

The edge cases follow from how `whole_allowed` already works. A real matrix divided by a scalar already takes the `mat_real` path and does not change. A scalar divided by a complex matrix has a non-scalar `b`, so it stays element-wise. The `lone_scalar_imag` guard applies only to ADD and SUB, so DIV is unaffected. Complex matrices still go element-wise for SQRT, POW and LN, since only the vector flags change there.

Adding a field means every `Family` initializer gets one more value: all 29 table rows, plus the two `MADD` temporaries in `emit_product` and `emit_dot`. Aggregate initialization would zero a missing trailing member, but writing it out keeps the rows uniform and avoids missing-initializer warnings. I should also search for any other caller of `whole_allowed`, since its signature changes.

Tests should pin down several outputs. A complex matrix divided by a real or complex scalar should produce one macro call. A complex matrix divided by a complex matrix should still expand per element. IMAG of a real vec and of a real mat should produce a single call. SQRT and POW on complex vectors should each produce a single call, while SQRT of a complex matrix stays element-wise. Existing outputs for the untouched families should come out byte-identical.